When a sound effect cannot be played, for example because the mixer refuses the channel, the program stays silent and prints nothing, so users cannot tell why a sound is missing. It should say so once, naming the file the way the program names it and giving the mixer's reason, as it already does when an effect cannot be loaded. The audio code's stderr-silencing helper is also wanted by the display start-up, so it must no longer stay private to the audio code.

At present, PlayEffect caches the loaded chunk and calls Mix_PlayChannel on channel 0, then ignores the result. A negative return means the effect did not play, and nothing reports it. I want to check that return value and report the failure through SayOnce. The key combines "effect" with the path, so each file is reported once and a sound that fails on every trigger does not flood the log. The message uses Shown(path) and Mix_GetError. The null-chunk case, where loading failed, stays silent here because the load step handles it.

The Quietly template, which redirects fd 2 to /dev/null around a call, sits in an anonymous namespace in this audio file. The display thread now needs it to wrap SDL_Init(SDL_INIT_VIDEO), because each video driver tried there prints its own complaints. Copying the template would leave two versions to keep in step, so I will move it into the shared impl header, which already gains fcntl, unistd and cstdio. This file then drops those includes and its anonymous namespace. The reason it gives at the call site in OpenAudio stays as a short comment there.

A test should make Mix_PlayChannel fail, for example with no channels allocated. It should then check that exactly one line naming the effect appears, even after repeated plays.